When a list inside a framed window scrolls, the painter either scrolls full-width rows or repaints them, so the frame and anything beside the list get redrawn. On terminals with left/right margins, only the changed columns should scroll, which cuts output.

The terminfo backend currently reads only the vertical scrolling capabilities: csr for the region, and ind and ri for the scrolls. The painter can use side margins only if the backend supplies them. So I read smglr for setting the column margins and mgc for clearing them. I take the margins only when mgc exists, because setting margins that can never be cleared would leave the terminal broken for every later full-width operation. If mgc is empty, I clear columnMargins_, so both strings stay empty and the painter falls back to full-width scrolling. ColumnMargins converts to zero-based parameters the same way ScrollRegion does.

The header also gains the two overrides and the new members. A test should pin down three things. With both capabilities present, ColumnMargins(left, right) expands smglr with left-1 and right-1. ResetColumnMargins returns mgc. If mgc is missing, both come out empty even when smglr exists.